The child driver calls back into the MIDI device with the raw object pointer we gave it when it bound a port. Nothing checks that pointer. If a kick, enable or port close arrives after the MIDI device has been torn down, or carries a value that never named one, we cast it and read through it. The stream and adapter callbacks have the same problem. Each of these entry points should accept only a reference that still names a live object of the right kind. Anything else should be refused without reading it, and teardown must not free an object while a call into it is still running.

Today `MidiBindPort` writes `this`, cast to `ULONG64`, into the record's `midiDevice` field. `MidiKick`, `MidiEnable` and `MidiClosePort` then `static_cast` their context back to `MidiDevice*`. They guard only against null and a null `callLock_`, and return `STATUS_SUCCESS` in those cases. A pointer to a device that has already been destroyed passes both checks. From there the code takes `callLock_` and touches `device_` and `ports_` in freed memory. The destructor deletes the port records with no regard for a callback that may be running at that moment.

I want the child to hold an opaque handle instead of our address, resolved through a shared table. The kernel audio client and the WDM adapter are moving to the same scheme, with `ChildHandleKind::Stream` and `ChildHandleKind::Adapter`. MIDI gets `ChildHandleKind::Midi`. I open the handle in `MidiDeviceInit` once `callLock_` exists, and a zero handle fails init with `STATUS_INSUFFICIENT_RESOURCES`. `MidiBindPort` then hands out `handle_`. Each callback builds a `PinnedHandle<MidiDevice>` from `HandleValue(handle)` and refuses with `STATUS_INVALID_PARAMETER` when it does not resolve. A new `CloseHandle` clears `handle_` and is the first thing the destructor does, before the port records go.

The code suggests two other routes. One is a membership scan like the adapter's old `HoldsStream`, which compares incoming pointers against a list of live objects. That only answers "is this in the list right now". It does nothing to stop a teardown that begins right after the answer. It would also mean a new list for every kind. The other route is the existing `Reference`/`Release` pair. But taking a reference already means dereferencing the pointer we don't trust. A kind-tagged table with pinning covers both concerns in one place. It also rejects a stream handle passed where a MIDI one is expected.

The edge cases are mostly about ordering and return values. The stream code's comments say a retire waits for pinned callers, so I expect `CloseChildHandle` to wait too. I still need to confirm that, because it is what makes closing in the destructor enough. A null handle used to return success, and a null or unknown handle will now return `STATUS_INVALID_PARAMETER`. I need to check that the child treats that as a refusal and not as something to retry. The inner checks stay as they were: `callLock_` null or `device_` null still returns success, `MidiEnable` still bounds `port` by `kMidiMaxPorts`, and `MidiClosePort` still bounds it by `portCount_`. If init fails after the lock is created but before the handle opens, `callLock_` is left set and `handle_` stays zero. I need to confirm the cleanup path handles that without double-freeing.

Outside this file, the header needs the `handle_` member and the `CloseHandle` declaration. The callback comments in the header should say the argument is a handle. The child side treats `midiDevice` as an opaque value passed back to us, so it should not need to change, but I'll confirm that it never dereferences the field.

Tests should check the following:
- After a bind, the record's `midiDevice` equals the device's handle and not its address.
- A zero handle and a never-issued value both get `STATUS_INVALID_PARAMETER` from all three callbacks.
- A handle of stream or adapter kind is refused by the MIDI callbacks.
- Once the device is destroyed, its old handle is refused.
- A teardown started while a kick holds the pin does not free the port records until the kick returns.
- A failure to open the handle makes `MidiDeviceInit` fail cleanly.